Starting the Quobin window program on a Unix machine with no X11 or Wayland display makes Qt abort with its own platform-plugin error. Instead, the program should notice there is no usable display and say so in one clear line. That line should point the user to quobin-cli or to running it under xvfb-run.

Right now main builds the QApplication straight after the link checks. On a headless Linux box Qt fails to load the xcb or wayland platform plugin and aborts, and the user gets a crash-style dump rather than guidance. I want a static check on CQuobinApp, next to PrepareApplication, that main can call before constructing QApplication. When the check fails, main prints a fixed message to stderr and exits with code 2. Keeping the message as a class constant lets tests and main share the same text.

The check has to respect the platform the user picks. That is QT_QPA_PLATFORM, overridden by a "-platform" argument, and I compare only the plugin name before any ':' or ';'. Plugins like offscreen, minimal, vnc, linuxfb, eglfs and vkkhrdisplay need no display. Wayland variants need WAYLAND_DISPLAY, xcb needs DISPLAY, and with no platform named either variable is enough. Off Unix, and on macOS, the check always passes. Tests should cover these cases: nothing set, X11, Wayland, offscreen, xcb with only Wayland set, and "-platform offscreen" given as an argument.